When a host types a value for a parameter (for example "0,5" in a decimal-comma locale, or "1.2e3"), PlugParameterHostAdaptor::getValueForText reads it with juce's getFloatValue. Text that is not a number, or is cut short, then lands on some value the user never asked for. Typed values should be read by the same rule used everywhere else, whatever the host's locale. Text that is no number by that rule should leave the position where it is.

Today getValueForText calls text.getFloatValue() and falls back to the current position only when the result is NaN. getFloatValue quietly returns 0, or a prefix, for text it cannot fully read. So garbage turns into some position instead of being refused, "12,5" is cut short to 12, and the NaN check almost never fires. The other parameter classes, the StringConverter and the rotary slider's value box are moving to LocaleFreeText::readTypedNumber. I want this adaptor on the same rule so host automation text and the editor agree. That means '.' or a single ',' as the decimal sign, an optional exponent, and a unit allowed after the number, since I pass true.

An empty optional returns getValue(). The double result can exceed float's range, so I clamp it to float's lowest and max before casting and handing it to the scale's valueToPosition. That way a huge exponent doesn't become infinity.

Tests should pin down several cases:
- "0,5" and "0.5" read alike.
- "1e3" reads as 1000.
- "-1.5 st" is accepted.
- "abc" keeps the current position.
- "1e400" maps through the scale as float max.